The benchmark fixture that builds a large archive sets up its own session and personnel database by hand. The program now groups these differently, and the session's signed-in user is a plain string rather than a function that returns one. The fixture should set up its state the same way the program does, so each main window gets a freshly opened connection, as in real use.

Right now Archive keeps a Session and a PersonnelDatabase as separate members. It assigns programFolder, a lambda that returns "admin" as signedInUser, and localIp, then hands the database out through WindowDatabase and expects callers to reopen it. That reflects an older layout. The program apparently now bundles the session and database in ProgramStores, whose session.signedInUser takes a plain string. So the lambda no longer fits, and the separate members duplicate state that the program's own type already owns. I will replace both members with a single ProgramStores stores_ and fill stores_.session in the constructor. ArchiveSession and WindowDatabase become thin accessors into it.

Rather than have each benchmark open the database however it likes, I will add OpenWindowDatabase, which calls stores_.OpenDatabase and stops with qFatal if that fails. That mirrors the program opening the database before each main window. The places that build a window over the archive probably need to call it first. I should check how they currently reopen the connection and update them. A quick check that an archive-backed window still loads its persons after OpenWindowDatabase would confirm the wiring. I also need to include program/ProgramStores.h.